The sweep answer and the list of changed sandbox files have two problems. Entries that were moved into the trash are still named by their old sandbox path, so the model may take them for files that are still there. Names are also joined with ", " one by one, so a file called "x, y.txt" reads as two files. The answer should name each moved entry by where it now lies in the trash, relative to the workspace. Kept or failed entries keep their sandbox path. Every list should be written in the program's single list form, so each name reads back as exactly one.

Today the sweep report holds plain string sets, and each string is already the finished text. It is built from `shown + "/" + answer_name(raw)`, sometimes with " (kind)" or " (reason)" glued on. `add_line` then joins these strings with ", ". This causes two problems. First, `fs::shown_name` makes a single name unambiguous, but it does nothing about the comma: a name holding ", " splits into two in the answer. Second, `trash_entry` and `carry_out` return only `Status`. The answer can name a moved link, second-name file or odd entry only by the path it used to have, such as "out/x". Read later, that looks like a live file the model can open with the tools, but the entry now sits in the trash.

The fix is to keep the raw data and format it only at the last step. `trash_entry` and `carry_out` will return the entry's place in the trash, taken relative to the workspace root with `lexically_relative(root)`. The report's maps are keyed by the raw path below the sandbox root. Each value holds a place and a separate note. For moved entries the place is the trash path. For kept or failed entries it is the raw sandbox path, built by `below_root`, which also handles the empty raw case for an unreadable top folder. `add_line` writes each place through `fs::shown_list({entry.place})` and adds the note in brackets. I also considered quoting or escaping commas inside `answer_name` and keeping the sets. That would create a second name form the tools and review don't read back. The program already has one list form, and every name list should use it.

Keying by raw path also fixes a quieter issue. Before, the key was the display string, so uniqueness depended on how the name happened to be shown. Now two raw paths stay two entries. For the same reason, `changed_files` returns raw paths, and the caller in run_python passes the whole vector to `shown_list`. The tool-path line is built from raw "@projects/<id>/rel" pieces. `shown_working` becomes raw as well, since `below_root` now concatenates raw parts. I still need to check every other reader of `shown` and of the report fields, to make sure nothing passes an already-shown string into these new raw paths.

Notes need some care so the same information survives. An entry refused for hitting `kMaxMoves` keeps its kind, giving "kind, слишком много за один раз". An entry whose move failed gives "kind: error", or just the error when it has no kind. A closed foreign folder that is carried out records "папка другого пользователя", and its failure is that text plus ": error". `ensure_sandbox_folder` keys its entries by the bare folder name, which has no `shown` prefix, and that matches what it named before. `trash_entry` now runs the retry inside a single branch, so the same returned path comes out whether the first or the second move succeeded.

The header comment in the other file describes `SweptEntry`: the map key is the raw path, and the place is what the answer shows. I rewrite the comments here to match. `add_line` now describes the list form. The old `answer_name` goes away, since nothing in this file uses it any more.

Tests should cover the following. A file named "x, y.txt" must appear as one name, both in the changed-files line and in a sweep line. A link swept out of "out" must be named by its ".kestrune/trash/..." place and not by "out/...". A kept FIFO and a failed move must still show their sandbox path, with the kind or reason in brackets. Two raw names that would display alike must both be listed. An entry over the move limit must carry both its kind and the limit note. The tool-path line for a project with an unusual id must read back as single names.